The output stage's implicit solve is too expensive per sample. Each Newton step calls the curve twice, once for the value and once for the slope. Those two calls repeat the same square roots and divisions. The two channels are also solved one after the other, even though they always run in lockstep. I want the main output stage, and the driver and receiver stages with it, to cost noticeably less per sample. Stereo processing should be able to go through both channels together. Output must agree with the current straightforward forms to within 1e-9, and the solver must stop after the same steps as before.

Today OutputCurve exposes value(t) and slope(t) as separate methods. Each computes t squared itself, and each evaluates its own square roots: value uses sqrt(1 + 3t²) and sqrt(1 + t²), and slope uses the same two plus a further division. The solver asks for both at every Newton step, so the root and reciprocal work is done twice. MainOutputModel::process runs the amplifier-K stage, the low and high cuts, the output feedback stage, then coupling and band limit, one channel at a time.

My plan is to fold the two methods into a single evaluate(t) that returns the value and the slope together. It computes root3 once and 1/sqrt(1 + t²) once, and forms the slope's 1/(1 + t²)^1.5 by cubing that reciprocal instead of calling sqrt again. The driver and receiver curves get the same treatment, so the solver can rely on one shape for every curve. I also add a static processPair that takes both channels' models. It runs the amplifier-K solve for both channels through a pair solver, filters each channel with its own cuts, runs the output solve as a pair with each model's outputHeadroom, and finishes each channel through its own coupling and band limit. The amplifier-K curve and headroom are the same for both channels. The output curve is default-constructed for both. I prefer this to tweaking the single-channel path, because pairing lets the solver interleave the independent Newton iterations of the two channels.

The include of ImplicitStageSolver.h can probably move into the model header, since processPair's signature needs std::array, and CurvePoint has to be visible there too. I still need to check that header and the stereo caller that will use processPair. The algebra must be identical to the old forms. Small rounding changes in the last bits are allowed, but the clamps and non-finite inputs have to behave exactly as before.

The test should compare the fast curves and the solver against reference forms over a fine sweep past the clamp, over hot sines at several drives, and over specials: signed zeros, ±1e300, NaN, ±infinity and denormals. It should require agreement within 1e-9 and at most six steps. Whenever the solver stops early, one more step must leave the value unchanged. It should also confirm that the pair path matches two single-channel calls.